Two things about the main window need fixing. First, on a long recording the only way to reach a given frame is to drag or step the frame selector. Users want a box next to the frame counter where they can type a frame number and press Enter to jump there. If the number is out of range or not a number, the status line should say why, with no dialog. Second, when a load ends with a message, such as no telemetry found or the store is full, the box opens over a window that still shows the previous state. It should open over the finished result.

Today the frame selector and the frame counter are the only frame controls on the form. The counter reads like "#4 / 30". Moving by hand is fine for short passes but tedious near the 50000-frame limit. I am adding a line edit, frameGoTo, beside the counter. Pressing Return in it moves the selector. Because the selector already drives the counter, the counter should follow without extra work. What I need to decide is how the typed text is read and what happens when it is wrong.

Surrounding spaces are trimmed, so " 30 " counts as 30. Valid numbers run from 1 to the frame count. A number outside that range leaves the selector where it is and writes to the status line: "there is no frame 31; the loaded files hold 30 frames, numbered 1 to 30". The same text, with 0 in place of 31, covers 0. Something that is not a number, like "1x", gives "1x is no frame number". Empty input does nothing at all. A successful jump does not touch the status line either, so a message already there stays. I am deliberately not raising a message box for any of these. A typing slip should not need a modal click, and the existing pattern of sending recoverable notes to the status line fits better.

The test for this loads 30 frames and starts at frame 4. Before each case it resets the status line to "before", then types the text and sends a real Return key event to the box. It checks the selector value, the counter text and the full status text after each step. It also walks the edges: 30 is accepted, 31 and 0 are refused, and 1 is accepted at the end. Finally it asserts that no message boxes were raised.

The second problem is about ordering. When a load finishes with a message, the dialog probably opens before the binding has pushed the new view to the widgets, so it sits over a stale counter, stale value boxes and a stale chart. One option is to queue the message so it fires after the next render. But then the message would arrive after the command returns, which breaks the synchronous host hook and makes tests depend on the event loop. I would rather render the view first and then show the message in the same call. I still need to check where the load commands hand their messages to the host, so that every end-of-load path follows that order.

To pin this down, the test replaces host.messageBox with a hook that takes a snapshot at the moment the box opens. It records the text, the counter, whether every value box present shows session.view.valueBox[k], and the row count of the chart's first graph. The first case opens a recording whose only frame belongs to another satellite. The message must be "no Vantrel-1 telemetry found", the counter must end in "/ 0", and the chart must be empty.

The second case fills the store up to kMaxRecords with records that have the EPS and PA valid slots set. I set those so the records are still charted under "Show only valid data", otherwise the chart count would say nothing. Adding a SatNOGS pass to the full store is then refused. The message must start with "The store holds no more frames", the counter must read "#1 / 50000", and the chart must hold kMaxRecords rows.